The headless logger and the main window each carry their own copy of the serial-link logic: opening the port, retrying when it cannot be opened, reacting when the device is lost or comes back, and polling. The two copies can drift apart. Both front ends should share one implementation so they behave the same when unattended.

Right now TLogger configures the port itself in its constructor, with the name, 19200, no parity and no flow control. Its Tick opens the port when it is not connected and tracks whether the failure has been logged with openFailureSaid_. It also handles OnStateChange and OnReopenFailed from TCommPortDriver directly. The window repeats the same pattern through OpenSerialPort, a PortOpen flag and cpdrvStateChange. I want to move all of this into a TLink that owns the port and the pipeline's watch. Each front end then reacts to state changes through LinkStateChange(previous).

In the logger's header I add the link_ member and the LinkStateChange declaration, and I drop openFailureSaid_. The link should decide when a failure gets reported, so repeated retries each period don't flood the log. The logger sets SetKeepTrying(true) because it runs unattended. Start calls StartPolling and Open in place of the immediate Tick. Stop calls Close. Tick just issues the request. The window's PortOpen becomes a query on Link->Wanted(). Tests should check three things: an open failure is logged once and then retried each period; a device that is lost and comes back restarts the watch; and a device that is back but held elsewhere keeps being retried.